Tests that drive the suite's executables end to end keep repeating the same setup. They spell out the intake suite's executable by name, enable unstable options on the fixture registry by hand, and count substrings in captured output ad hoc. We want this boilerplate in shared test helpers, so that new black-box tests stay short and consistent with one another.

Today the header gives `run_exe`, which resolves a name through `bin` and hands it to `run_program` along with args and env overrides. Anything more specific is left to each test. A test that runs "new_alarm_intake" names it every time. A test that runs "registry_fixture" also has to remember to add TESTRUN_ALLOW_UNSTABLE=1, or the fixture's unstable options won't be accepted. I'll add two thin wrappers, `intake` and `fixture`, that forward to `run_exe`. `fixture` appends the allow-unstable variable to whatever env the caller passes. It appends rather than replacing, so callers can still add their own overrides. I keep them as wrappers instead of giving `run_exe` a flag, because the names say what is being run.

I also need `count` for checks like "this line appears exactly N times". It counts overlapping matches by advancing one character past each hit. That matters for repeated patterns. When `part` is empty, `find` matches at every position up to the end, so the count comes out as the text length plus one. Callers shouldn't pass an empty string.